The asset module has nowhere to store a company's own PIS and COFINS credit rates. It can only assume the defaults of 1.65 and 7.6. Companies need to record the rates they use from a given date on, and existing databases need to receive this storage through the upgrade steps.

The catalog in RegistroBens defines the asset tables, such as PATBEM and PATBEMGRUPODETALHE, but none of them holds PIS/COFINS rates. I want a new catalog table keyed by company and starting date. It holds CODIGOEMPRESA, DATAINICIAL, and the two rates as dec(7, 4), all not null, with the primary key on CODIGOEMPRESA plus DATAINICIAL. That key allows one row per company per start date. When a company has no row, the caller falls back to 1.65 and 7.6, and the catalog comment records that. I key the table by date rather than storing a single rate per company, so that a rate change keeps the history needed to recompute earlier periods.

Existing databases need an upgrade step that creates the table from the catalog. Step 5 does this for CFGGRIDUSUARIO, so I add step 6 using CriarTabelaDoCatalogo. The rate-reading code will probably query by lots of assets. For that reason I am moving ListaCodigos out of the regenerator's anonymous namespace into VexaLeituraEncargos, where other readers can share it. A test should check that the upgrade creates the table and that the primary key rejects a duplicate start date for the same company.